The line conversion pass reads the whole file and writes the converted text, but it reports nothing about what it did. A caller that wants to show a summary cannot learn from the pass how many vertex lines were rewritten. For Source input it also cannot learn how many rewritten vertices lost positive weight on bones that were not kept, or the most weight one vertex lost. I want the pass to optionally return these counts, computed the same way on every path a line can take. The plain conversion that the console uses must stay as fast as it is today.

Today convert_lines drives every line through one of three routes. In the triangles section, pass_whole_lines tries the fast path (fast_hl1_vertex or fast_source_vertex) on each whole buffered line. Lines that path is Unsure about fall back to pass_line. Short lines outside that loop go straight to pass_line, which calls rewrite_vertex_line. Lines of kLinePrefixSize characters or more go through pass_long_line, which decides on the held prefix and then streams the rest. None of these routes says whether it rewrote a line, except pass_line's return value, and nothing tells how much weight a Source vertex loses when only its dominant bone is kept.

Counting has to happen wherever a rewrite happens. So every route must count, or the totals will differ depending on buffer boundaries and line length. The weight side now has helpers in the vertex rewrite code: convert_source_vertex_weighed and fast_source_vertex_weighed both feed each link through add_dropped_link, so the general and fast paths sum the same way in link order. My job here is to call the right variant on each route and add the result into a per-pass tally.

The obvious approach is a pointer to counts that may be null, checked on every line. I'd rather not put that branch and the weighing work into the console's hot loop. Instead I make the pass a template on a bool kCount and thread a counts reference through pass_line, pass_whole_lines, pass_long_line and the top-level loop. Two small helpers, rewrite_line and fast_line, choose with if constexpr. When counting, they use the weighed variants for Source and the existing HL1 functions, which drop nothing. When not counting, they call exactly what runs now: rewrite_vertex_line and the plain fast functions. Public convert_lines keeps its signature and runs the false instance with a dummy counts. A new overload zeroes counts first and runs the true instance.

count_vertex bumps rewritten and bumps blended when some link on another bone weighed more than 0. It raises max_dropped when this vertex's total is higher. Each line gets a fresh DroppedWeight, so totals never leak from one vertex to the next. A long line is decided on its prefix only, so only links that fit in the held prefix can be weighed, and the count follows that same decision. An Unsure fast result rewrites nothing and writes no count. The line then counts through pass_line, so it is counted once and not twice. HL1 lines count as rewritten but never as blended.

opens_triangles moves into the header as an inline function, so I remove the local copy. It is probably needed elsewhere now, maybe by a caller that reports per-section data. The other pieces this needs are PassCounts and the overload declaration in the header, the weighed fast path, and the split of the Source scan so links can be walked again. Those pieces are being put in place alongside this.

Tests should pin a few things. The counting overload must produce byte-identical output to the plain one. rewritten must equal the number of vertex lines that changed. blended and max_dropped must match on a small Source file with multi-link vertices, including a zero-weight link on a dropped bone, which must not count. The totals must not depend on whether lines arrive through the fast loop, the general path, or as a line longer than kLinePrefixSize; running the same input with different read chunk sizes checks that. counts must also be reset on entry even if the caller passes in garbage.